The link should send each frame on whatever channel the current mode picks, and that should hold through every mode change. Serial mode can be chosen before the serial channel exists, and frames must still reach the port once it opens. While the network channel runs, frames must go to its socket. When the network ends, frames must go back to the port and never to the old socket. Separately, the frame logs receive each received frame as hex text. They should receive the frame's bytes, so the window can format each row itself, including the length of a raw chunk.

Today `SetChannelMode` only stores the mode, and `SendFrame` is described as writing "on the open channel". So the choice between the serial port and the network is probably made inside `SendFrame` on every call, by looking at the mode and then at whichever object belongs to it. The network side now has socket channels that share a common `Channel` interface with the serial channel, through `Send` and `IsStream`. Keeping a separate switch in the send path means two code paths that must agree on what counts as open. It also gives a mode change no single place to take effect.

I want the mode change itself to pick the channel. `SetChannelMode` moves out of line. It picks the serial channel, the network's socket channel that is open right now, or nothing. A private `CurrentChannel()` hands `SendFrame` a `std::shared_ptr<Channel>`. With a shared pointer, a send that overlaps a mode change or a socket close probably keeps the channel it started with alive until the write returns. That is the reason I prefer it to a raw pointer. When no channel is chosen, `SendFrame` records the frame as sent, and I will state that in the header comment.

The awkward case is ordering. Serial mode can be set before `CreateSerialComm` makes the channel. If the mode captured the serial channel only at that moment, the port would never get frames. Creating or deleting the serial channel therefore has to reach the same choice, and I need to check how `CreateSerialComm` and `DeleteSerialComm` interact with it. `StartNetworkChannel` has to switch to the socket. `EndNetworkChannel` returns the mode to go back to, `CHANNEL_SERIAL` in the usual flow, and it must reselect the port rather than keep the closed socket. Channels that were never opened already behave predictably when asked to send. The serial channel reports 0. The datagram channel reports 0 and raises a write fault. The stream channel reports -1. So a stale choice fails visibly, but it should not happen at all.

The listener change is independent. `OnLogFrame` currently passes a hex string ("%02X" per byte, no blanks). The window then has to turn that string back into bytes to space them out or to show a raw chunk's length. Passing the `ByteString` itself removes that round trip. Every `LinkListener` must change with it. That covers the recorders in these tests, which now format with `HexOf`, the thread-noting subclass, the send-failure test's listener, and the main window. The window needs to show the spaced bytes and, for a received raw chunk, "R" and its length.

The new test should walk the whole path on one link. It picks serial mode before creating the serial channel, opens it against the simulator, and sends one frame, which must arrive there. Then it binds a loopback UDP socket as the peer, opens the network socket, starts the network channel, and sends a frame, which must arrive as exactly one datagram. Then it closes the socket, expects `EndNetworkChannel` to return `CHANNEL_SERIAL`, and sends a third frame.

The simulator must then hold exactly the first and third frames, in order. The listener's rows must number all three frames 01 to 03 with their hex. A non-blocking receive on the UDP peer must find nothing more, which shows that nothing from the third send leaked to the old socket.